The uninstall commands built for patch records run msiexec passively, but nothing stops Windows Installer from rebooting the machine on its own when the removal asks for one. The command should suppress any automatic restart, so that removing a patch never reboots the machine without warning.

Today the uninstall command string is "msiexec.exe /package <product> /uninstall <patch> /passive". Passive mode only shows a progress bar and asks no questions, so if the package requests a reboot, msiexec may restart on its own. For something launched from a list of patch records, that is a poor outcome. Appending msiexec's own /norestart switch is the narrowest fix. It keeps the rest of the command the same and leaves the restart decision to the user. Switching to /quiet would not address the reboot question at all.

The production code that builds uninstallCommand probably needs the same suffix, and I still need to look at where that happens. In this test file, the Command helper gains " /norestart" at the end. The literal expectation for the record with an empty patch code also gets the suffix. That expectation still pins down the double space after /uninstall when the patch code is empty, and it confirms the switch goes last, after /passive.